The static evaluator's value squash saturates too early. A few pieces ahead already scores close to a won game. The search then cannot tell a real win (+1) from a merely good position, so it does not steer toward finishing the game. Values should stay well below 1 short of an overwhelming lead.

Right now static_value squashes the side-to-move score through tanh(s / STATIC_VALUE_SCALE) with a scale of 400. At that scale one piece (120 points) gives 0.29 and three pieces give 0.72, so a comfortable material lead already sits near the top of the range. A terminal win scores +1, which is barely above that, and PUCT sees little reason to prefer it. Raising the scale to 1000 flattens the curve. One piece becomes about 0.12, four pieces about 0.45, and a single move of mobility (12 points) about 0.01. The -100000 no-move score still squashes to -1, so finished games keep their meaning.

I am changing only the constant, not the shape of the squash. That keeps the evaluator simple and monotone. The header comment's figures have to be updated to match. A test should pin those figures roughly: tanh(120/1000) ≈ 0.12, and a position with no legal move still gives -1. Because the values get smaller, the search code probably needs a look too. select_edge gives an unvisited child the node's own mean value as its Q, and with the new scale that value counts for more against the tried moves.